Searching a large tree spends much of its time and memory on text conversion. Each matching result path is built from temporary strings that are decoded and then concatenated. Each output line is fully encoded into a scratch buffer before it is written. Line decoding also pays a per-character cost in its inner loop. With long folder and file lists this adds up to many small allocations and extra copies. I want results and output produced with less allocation and copying. Decoded and encoded text must stay exactly the same, including how malformed input and embedded NULs are handled.

Right now `decode_utf8` clears its output, reserves one unit per input byte, and pushes each unit from `walk_utf8` one at a time. There is no way to decode onto the end of a string that already has content. So a caller that builds "folder\file" has to decode each half into its own temporary and concatenate them, which costs two allocations and a copy per match. On the encoding side, `walk_encode` sits in the anonymous namespace. The only ways to reach it are `encode_utf8`, which materialises a whole `std::string`, and `encode_utf8_length`. A writer that wants to stream bytes straight into its file buffer cannot use it.

I'll add an appending decode and make `decode_utf8` a thin wrapper that clears and then appends. The append keeps whatever the string already holds. It grows the string once by the input byte count, writes units through a raw pointer, and shrinks it back to the real length. This relies on `walk_utf8` never producing more units than bytes, which is the invariant the old reserve comment already relied on. I choose resize over keeping `reserve` plus `push_back` because it takes the capacity check out of the hot loop. The zero-fill that resize does is a single linear pass. Returning a fresh string for the caller to `+=` would bring back the temporary I'm trying to remove.

I'll move `walk_encode` into a `utf8_detail` namespace, probably declared in the header, so that a piecewise encoder can be a template there. `encode_utf8` and `encode_utf8_length` will call it by its qualified name. Its behaviour must not change: it stops at the first NUL unit, and it stops at a high surrogate that lacks a following low surrogate. The length function and the encoder have to keep agreeing. I still need to check that the header's declaration matches the body exactly and that nothing else relied on the old internal name.

Tests should cover these points. Appending onto a non-empty string keeps the prefix and adds exactly what `decode_utf8` would produce. `decode_utf8` still discards earlier content. Empty input and malformed sequences decode as before. For any input, `encode_utf8_length` equals the size of `encode_utf8`'s result, and the streamed pieces concatenate to the same bytes.